The designer sources have drifted from the project's formatting style. Several statements run past the column limit. Wrapped expressions, initializer lists and parameter lists are broken in ways the formatter would not produce. Examples include the page setup panel's millimetre text helper, the paper-size lambda, the orientation assignment and the widget list in refresh. Running the formatter therefore produces noise on every unrelated edit and makes reviews harder to read. Bring these files in line with the formatter's output, so that reformatting leaves them unchanged. Behaviour must stay exactly the same.

In this file, millimetreText builds its string with QString::number and strips trailing zeros with a QRegularExpression, all on one line that runs past the column limit. The paper combo's activated lambda breaks the QPageSize::size call after the first argument. In apply, the orientation ternary is split after Orientation::Landscape. In refresh, the QList<QObject*> of widgets to block is packed greedily across three lines. None of these match what the formatter emits: it prefers breaking after the assignment operator, putting a chained call on its own line, and laying out braced lists as aligned columns. The sibling files show the same pattern, with over-long argument lists, parameter lists packed differently and a colour table laid out in columns. So this is one pass over the designer code, not a fix to one function.

My approach is to run the formatter over each affected file and accept its output, rather than hand-wrapping lines. Hand edits would drift again at the next run. The tokens must not change. Each call gets the same arguments, the ternary keeps its condition and branches, and the widget list keeps its twelve entries in the same order. That order matters because refresh installs a QSignalBlocker for each entry. The regex string literal must be left untouched, since any change there would alter how trailing zeros are trimmed. Reflowing the `.remove(...)` onto a new line is purely cosmetic.

There is nothing new to test. The existing tests for the page setup panel and designer should pass unchanged. A useful check is that running the formatter a second time yields no further changes, and that the compiled code is the same as before. Any files the formatter touches beyond those I reviewed still need a look to confirm only whitespace moved.